When a recipe names a part or a base bitmap that cannot be found, the composer reports only one guessed path: the first folder joined with the name. The user gets no hint that the recipe folder and every part folder were tried, so fixing a typo or a missing folder turns into guesswork. The error should list every place that was searched. Also, in a batch every skin asks for the same few files again and again, and each request goes back to the disk. Each path should be looked up once per composer.

Today Composer::resolve hands every written path that is not carried to resolveRecipePath. That function walks the recipe folder and the part folders, and when nothing exists it quietly returns the first candidate as if it were found. partPicture decodes that string, the File base decodes it, and fileBytes reads it. The failure only shows up later, as a read or decode error naming that one fallback path. The information about where we looked is gone by then. Each call also repeats the existence checks, and a batch renders many skins against the same handful of parts, so the same folders are probed over and over.

The cure is to keep "not found" as a result rather than flattening it into a path. The recipe-path code is moving onto a FileResolver, and findRecipeFile returns a Result<QString> whose error names every place searched. I add a find member on Composer that first honours CarriedFiles::pathOf, so a project's own parts still never touch the disk. Anything else goes through findRecipeFile, and the outcome is stored in a map keyed by the written path. The Composer is documented as callable from several threads, so the map sits behind a mutex. Both are mutable because find is const. I considered caching inside resolveRecipePath itself, but that is a free function with no lifetime to hang a cache on. I also considered keeping resolve's string and checking existence afterwards, but that loses the search list again. resolve stays for callers that want a plain path. It returns the found file, or the first of the resolver's places as before.

partPicture, fileBytes and the File base now go through find and return its error early. For the base, the error is wrapped with placed as step 0, field "base", and the written file, which matches what the header promises. The "new" base no longer builds its own path from a stored program folder. RecipeFolders now carries programFolder, and newSkinFile gives the one spelling of SkinNEW.bmp that the variation planner also uses for its output-is-input check. So m_programFolder goes away, and the constructors become a chain. The first takes only folders. The second overrides the folders' program folder. The third adds carried files. The defaulted carried argument gives way to that explicit overload set, and callers probably still need a look to make sure they land on the one they mean.

There are edge cases. Errors are cached as well as hits, so a file that appears partway through a batch stays missing for that Composer. That fits "once per path and Composer", and a fresh Composer sees it. Carried paths are checked before the cache and are never stored in it. The lock is held while findRecipeFile touches the disk, which serialises first lookups. After the first skin they are all cache hits, so I accept that. The empty part still maps to the built-in preview before find is reached.

Tests should pin down several things. A missing part produces an error naming the recipe folder and each part folder, attributed to the right step and field. A missing File base reports step 0, field "base". A carried path wins over a same-named file on disk. fileBytes still reports FileTooLarge for an oversized carried file. The "new" base reads SkinNEW.bmp from the program folder given to the constructor.